The UI window tests each build their own off-screen main window and child-window area in SetUp and tear them down again in TearDown. The shop info test fixture and the stock window test fixture carry nearly identical copies of this setup, including their own Frame helper for reaching a window's sub-window frame. Every new window test repeats the same block, and the copies can drift apart. I want the shop info tests to use one shared fixture for this setup, so the behaviour is defined in one place.

Right now ShopInfoWindows derives straight from the gtest Test class. Its SetUp fills in the GameState fields, then makes a QMainWindow, puts a QMdiArea in as its central widget, resizes it to 1000 by 800, shows it and registers both through SetMainWindow. Its TearDown unloads every form, processes events, clears the main window and resets it. It also has its own static Frame(Window) that casts the open form's parent widget to QMdiSubWindow. StockWindows has the same block and the same Frame helper.

My plan is to make ShopInfoWindows derive from a shared ChildWindowAreaTest declared in tests/ui/ChildWindowArea.h, and to move the main window, the area and the teardown into that base. The stock fixture is being moved onto the same base. Its new test reaches area_ and Frame from the base, so the base has to expose both as members the subclass can use. I keep SetUp in the shop fixture because it sets the shop's game state, but it now calls ChildWindowAreaTest::SetUp() first, which probably means the window area exists before any state is written. I drop the local TearDown completely and rely on the base's one. I also drop the QMainWindow and QMdiArea includes, the main_ and area_ members and the local Frame. game_ and the Info, Details and Drawn helpers stay here.

One thing still needs a look. The old stock fixture also reset Ui()'s clock around each test, so the base should probably do that too. That would mean the shop tests now get the reset as well, so I need to confirm it does them no harm. No new test is needed for the shop side. The existing shop info tests, run unchanged on the shared base, will show whether it builds the same window and area as the inline code did.